The vektra32-convert tool should also read and write TikZ pictures. For a .tikz output, users should be able to choose Windows-1252 text instead of UTF-8. They should also be able to get a standalone document sized to the drawing. The help and usage text must list both options so users can find them.

The converter test checks that --help output begins with the usage line from v.KonvHilfe. Today that line ends "[--utf8] EINGABE AUSGABE". Once the converter gains .tikz support with --cp1252 and --standalone, the usage line grows. It no longer fits on one line, so EINGABE AUSGABE wrap onto a second, indented line. The starts_with check in HilfeUndZeichnungInJederSchreibweise then has to expect the new first line, ending in "[--utf8 | --cp1252] [--standalone]" followed by a newline. I keep the prefix check rather than comparing the whole help text, so later wording changes in the body don't break the test.

The string table also needs the short v.KonvAufruf line to list the new options and v.KonvAusgabeUnbekannt to mention .tikz. Where the option parsing and the TikZ reader and writer live still needs a look. Beyond this prefix, tests should probably cover a .tikz round trip, plus --cp1252 and --standalone being rejected for other output formats.